The lossless JPEG save path trusts its edit record completely. It never re-checks the bytes it is actually given. If those bytes are not the picture the edits were worked out for, it still runs the transform and may hand back a file. That happens when the file changed on disk, when the caller mixes up buffers, or when the edits were built by hand. The file may be a different size, or it may be stored in CMYK or YCCK inks, which the transform would invert. The save should refuse in both cases, so the caller falls back to an ordinary re-encode.

Today `losslessEdits::ofJpeg` is the only place that vets a source. It reads the header through `tjDecompressHeader3` and rejects an empty buffer, a failed read, an out-of-range sampling value and a non-positive width or height. It also rejects CMYK and YCCK colourspaces, because the transform writes its own Adobe marker and that would flip the inks of a file stored without one. Finally it checks that the reader's own size agrees. `losslessJpeg` then takes an edits object and a byte array and only checks that `planOf(edits)` is not `none`. Nothing ties the bytes to the edits. A caller can pass a CMYK file, or a file of another size, together with edits that say `known`, and the transform runs anyway.

The fix is for `losslessJpeg` to look at its own input. It should refuse when the header cannot be read, when the colourspace holds inks, or when the stored size differs from `edits.stored`. I also want the header read in one place and not written out a third time. There is already a small `headerSize` helper used on the result, and it throws away sampling and colourspace. So I am replacing it with a reader that fills a small struct with size, sampling and colourspace and returns false on failure. That failure covers an empty buffer and a zero or negative width or height. The ink test becomes a named predicate so that `ofJpeg` and `losslessJpeg` say the same thing for the same reason, and the comment about the Adobe marker moves onto it.

I could instead widen `headerSize` to return an empty size on ink files. That would hide the colourspace rule inside a size function, and the check on the result does not want that rule. The result may well be written with a marker, and all that check needs is to see that the library produced exactly the size asked for. Keeping sampling out of the shared failure condition follows the same logic. `ofJpeg` needs a valid `TJ_NUMSAMP` index for the block table and keeps that bound itself. `losslessJpeg` does not index anything by sampling, so it only needs the read to succeed. It does not check sampling against the edits' block either. That might be worth considering later, but it is not what this task asks.

There are edge cases to watch. An empty byte array must fail cleanly rather than reach `constData` with size zero; the new reader guards that first, which the old `headerSize` did not. Default-constructed edits still fail on the plan check before any header is read. The result-side check keeps its previous behaviour: an empty result, an unreadable result or a wrong size all return empty. The difference is that an unreadable result is now reported explicitly rather than through an empty `QSize` comparison.

Other code probably calls `losslessJpeg` and treats an empty return as "re-encode instead". That still needs a quick look to confirm that no caller assumes success once `ofJpeg` has succeeded. `headerSize` appears to be file-local, but I should search the project to make sure nothing else uses it before it goes.

Tests should pin down the following. Passing a CMYK JPEG together with edits built for an RGB file of the same size yields an empty result. Passing a JPEG whose dimensions differ from `edits.stored` yields an empty result. An empty or truncated buffer yields an empty result. The ordinary case of a YCbCr file, with edits from `ofJpeg` on that same file, still round-trips to a picture of `shownSize()`. `ofJpeg` on a CMYK file should still report not `known`.